Each test file that drives the windows through their controls carries its own small helpers for finding a named control and clicking it. They have drifted apart. Some report a missing control by name and some return a null pointer. Some take a C string and some a QString, and the password-change tests do not check for a missing field or button at all. I want these tests to share one way of finding and clicking named controls. A missing control should then behave the same everywhere, and the next test file should not need to write its own copy.

In the access tests, `Field` and `Button` are thin wrappers around `findChild` that take a `const char*` and convert it with `fromLatin1`. Neither checks the result. If a control is renamed in a window, `Field(...)->clear()` or `Button(...)->isEnabled()` dereferences a null pointer. The test then dies with a crash instead of a failure that names the missing control. Clicking is spelled out as `QTest::mouseClick(..., Qt::LeftButton)` at every site. One case already has to work around the `const char*` signature: the data-driven focus test holds the button name as a QString and passes it through `qPrintable(button)`.

The same need has been met again in other test files. The list-editor tests have a `Find<Control>` template that calls `QTest::qFail` with the control's name, plus a private `Click(QWidget*)`. The navigation tests have a `Click(window, name)` that uses `QVERIFY2` and only finds a `QWidget`. The ticket tests have a `Click` on `QAbstractButton` and a `FieldText` that returns a placeholder string when the field is missing. The order tests have a `Control<T>` template taking a QString. So there are four or five variants for one job.

I will put a single set of helpers in a shared test header that every one of these files includes. It provides `Control<T>(window, name)`, which accepts both string literals and QStrings, a `Click(QWidget*)`, and a `Click<T>(window, name)` that finds and clicks in one call. I also considered keeping `Field` and `Button` here as local aliases over the shared template. I prefer to spell `Control<QLineEdit>` and `Control<QPushButton>` at the call sites. It is longer, but it reads the same as in the other files and leaves no second name to maintain. The type argument also matters to the navigation tests. Their start window and menus are clicked on pictures and link texts as well as buttons, so they must ask for `QWidget` explicitly. Here every click is on a `QPushButton`, and the type says so.

Because `Control` takes a QString directly, the focus test can pass `button` without `qPrintable`. The ternary names in the list editor, such as `"txtProdotto"` against `"txtTrova"`, still resolve to `const char*`, so the shared template has to accept that too. `CheckGradientFrame` previously cast its window to `QDialog*` only to satisfy `Find`, and it can drop that cast once the helper takes any `QWidget`. Some call sites become too long for one line and need rewrapping, and the now-unused `<QAbstractButton>` include can go from the order tests. The navigation tests still use `QVERIFY2` through `TEST_STEP`. I need to check that the shared `Click<QWidget>` reports a missing control in a way `TEST_STEP` still surfaces. I also need to check what the shared `Control` does after reporting a miss, since callers dereference its result straight away.

The ticket tests lose their `FieldText`, and the navigation tests now call a `LabelText`. The shared header probably supplies these reading helpers as well. I still need to check that `FieldText` keeps a meaningful result when the field is absent, since the old one returned a placeholder text rather than failing.

This is a refactor of test code, so the tests themselves are the check. Every password, change-of-password and navigation test should keep passing exactly as before, with the same messages recorded, the same focus moves and the same visible windows. One test worth having somewhere is that asking for a control that does not exist fails with its name rather than crashing, since that is the behaviour these files previously disagreed on.